Neighbourhood filters (box, kernel, Gaussian) run slowly at the edges of each destination row. Every pixel before the first aligned vector boundary and after the last whole aligned vector goes through the per-element scalar path, and for these filters each scalar pixel recomputes a whole window. Rows that start misaligned or end partway through a vector pay for this on every row. I want those row edges handled at vector speed with identical output. Rows shorter than one vector can stay as they are.

Today ForEachVectorAligned calls scalar(i) once for each element until the destination reaches a vector boundary, then issues aligned vectors, then finishes the remainder with scalar(i) again. When the destination address is not even a multiple of the element size, the loop still has to cover every element. That split is needed when an output can depend on what the destination already holds, because a vector that overlaps must not rewrite lanes that are already final. Neighbourhood filters read separate or saved source rows, so writing the same lane twice gives the same value. For them I can cover the head with one unaligned vector at 0 and the tail with one unaligned vector at n − lanes, each overlapping its neighbour. I am adding a separate helper instead of changing ForEachVectorAligned, because callers whose outputs depend on the destination still need the exact partition.

The edge cases matter. If n < lanes, neither overlapping vector fits, so those rows stay scalar. If the address is not a multiple of sizeof(T), vectors can never align, so I step unaligned vectors through the row and let the tail vector cover the rest. Otherwise the head jumps to the first boundary, computed from the bytes left to it (vectorBytes − misalignment) divided by sizeof(T). The filter call sites probably still need to be switched over, and I should check that each one really reads only source or saved rows. Tests should compare against scalar output across widths just below, at and above the lane count, at every start offset, including offsets that are not a multiple of the pixel size. They should also confirm that nothing past the row is written.